When a large project is read, every picture-using object re-resolves its picture index in one go. That includes the old project's objects that are about to be discarded. The event loop stalls for a long time as a result. The freshly read objects should be refreshed right away, and the rest should be refreshed later, so the UI stays responsive.

Right now TProject::Adopt calls TGPictureUser::InvalidateAll once the read project's blocks have been taken over. That walks the whole user chain, copied into a vector, and calls InvalidatePictureIDX on each user. The chain holds both the just-read objects and the replaced project's objects, plus any copies, so with a big project this is two large batches back to back. The chain is appended to in order of construction. That means the users made during the read form its tail. If each user records a construction serial, I can split at the serial taken when the reading project was created, FFirstUserSerial. The tail gets refreshed immediately by walking backward from Last and reversing the result. Everything before that point gets refreshed a turn later through a zero-delay QTimer.

Without a QCoreApplication, the second half runs immediately instead. InvalidateAll stays correct as InvalidateBefore(NextSerial()). Both walks stop at the first user outside their range, and that depends on the chain staying in serial order, which it does because the constructor only appends. Users created after Adopt but before the deferred call are left out of it. They are probably fine because they resolve against the current store. A test should check that each half touches exactly its side of the split and that their union equals InvalidateAll.